Every object added to a label has several parts: points, rulers, the object itself, and its copy of the text. Today each part is a separate heap allocation and a separate free. All of these parts are released together when the label is closed, so a label with many objects does many small heap allocations and frees. The goal is to record a label without one heap allocation and one free per part. Each part must still be destroyed with its own destructor, and CloseLabel must still release everything.

Right now the owning lists store OwnedPtr, a unique_ptr<void> whose deleter remembers the real type. Own takes a std::unique_ptr<T>, and its deleter calls delete on the concrete type. The Create functions build every Point, Ruler, Line_vorn, Box_vorn, TextItem and cRfidWrite_vorn with make_unique. Each of these costs a malloc, and each costs a free when CloseLabel clears the lists. All of a label's parts die at the same moment, so individual heap blocks buy nothing.

My plan is to bump-allocate the parts from a BumpArena and construct them with placement new through MakePart. Each part is held as a PartPtr whose deleter only calls the destructor. Own changes to take a PartPtr and keeps type-erased destruction, but it no longer frees memory. CloseLabel clears every list and only then rewinds the arena, so every destructor runs before its memory is reused. The arena lives beside the owning lists rather than inside gpLabel, because a second CreateLabel replaces the label while the old parts stay owned until CloseLabel. It has to be declared before the lists so that at exit it is destroyed after them. Text data also needs a stable copy that lives until CloseLabel, so CopyToParts copies it into the arena and returns an empty view for empty text. TextItem probably has to accept a string_view; I need to check that.

Tests should cover several cycles of create, CloseLabel and create again, with all destructors running and no leaks under a sanitizer. They should also cover two CreateLabel calls before a close, and texts (including empty ones) that must still read correctly right up until CloseLabel.